Clearing a hand photo's background trusts whatever lies between the two markers to be the palm. When the markers are misplaced and enclose wall, shadow or another surface, the clearing goes ahead on the wrong colour. It should refuse in that case and say why, so the user can correct the markers.

In ClearHandBackground I already take the median chromaticity r0, g0 and the median brightness sum s0 of the samples between the markers. I then treat that colour as the palm and measure the deviations dr and dg from it. Nothing checks that this reference is skin. If the markers sit on wallpaper, the clearing keeps the wall and throws away the hand. I can rebuild an RGB colour from the chromaticity, taking b0 as 1 − r0 − g0 and scaling all three by s0. Then I reject it if SkinLike says no, or if the border's BorderChroma contains it. That makes it the same skin test the marker finder relies on, now exported in its header, and the same wall bins, instead of new thresholds written here.

Rejecting follows the existing pattern: set res.reason and return early, as the earlier bail-out before this point already does. BorderChroma::contains now returns false for colours too dark to judge, so a dim palm is no longer taken for wall. border may be null, so I guard it. A test should check that markers placed over the wall give this reason, and that a real palm, dark skin included, still clears.